An IF line in a menu script cannot name the box to open when its condition fails. IF SAVED always opens "unsaved", whatever the script wants. A script should be able to write IF SAVED ask and have the named box open instead. Such a box should close by itself once the condition holds, for example after the user saves from inside it, so the stale warning does not stay on screen.

Today each EntryZone keeps only a bitmask of the IF conditions that came before its entry. Painter ORs in ConditionBit while drawing. On a click, the first unmet condition in table order opens the fixed box from MenuConditions. The mask cannot record the IF line a bit came from, so its second argument is lost. To pick the named box at click time I need that line number for each condition row. I add a per-row array of IF lines to EntryZone, plus a matching pending array in EntryZones. That array is sized CONDITION_COUNT, so this header now includes menu_language.h. I store line numbers rather than the box name because it keeps the zone small and fixed-size. The click handler can then read the directive back and ask ConditionBox for the name.

A repeated IF of the same word overwrites its row, so the last one wins. An unknown word gives bit 0 and must not touch the array. Separately, OpenBox needs an openedFor bit so that the box closes after a verb once its condition is met. A test should open a box through IF SAVED ask, save from a deeper box, and check that both boxes close.